Today a file or directory lock either is held or is not, and every caller has to remember to check. Some callers don't. One updates a shared file after a failed lock, and another may move aside a fresh store it was meant to protect. A lock that could not be had should arrive as a failure with a reason the caller must handle or report.

Right now on_file and on_directory always return a FileLock. Whether it is held is only told by locked(), and error() gives the errno, which is zero when the wait simply ran out. Callers read these differently. move_aside_if_still_broken never looks at them. The alarm-file update prints strerror of the error, and that is probably misleading when the error is zero. My plan is to add file() and directory() that return std::expected<FileLock, Refusal>. Refusal carries the path and an errno. A lock that is not held and has no error becomes EWOULDBLOCK, so timed_out() can tell a busy holder from a failed open, and message() gives one wording either way. I keep the old factories and wrap them instead of replacing them, so callers can move over one at a time. release() has to become public so a holder can let go early, since reset() no longer applies.

A test should pin down three things. A zero-patience holder makes a 30 ms waiter a timed-out refusal with the exact message. A missing directory gives ENOENT and is not a timeout. And after release(), the file can be locked again.